The WAV read and write helpers signal failure by throwing exceptions, while the rest of the audio and core code is moving to returned status values. Every caller, including the signal decoder tests, has to check outcomes explicitly. That way a failed write or read shows up at the call site and is never silently ignored.

This test writes the captured PCM to dvd.wav with WriteWavFile and passes ReadWavFile's result straight into CheckDownloadSignal. Today it relies on both calls throwing if something goes wrong. WriteWavFile now returns a Status and ReadWavFile returns a Result that wraps the WAV audio. So the test ignores the write outcome, and the read result no longer has the type CheckDownloadSignal expects.

I wrap the write in ASSERT_TRUE so the test stops at once if the file could not be created, instead of failing later with a confusing decode error. For the read I unwrap with Value(), as the sox tests do elsewhere. That keeps the test short, and it probably fails loudly if the read itself fails. The CLI and GUI callers that used to catch WavError or std::exception need the same conversion to checking the Status. What this test should confirm is unchanged: a file written then read back decodes to slot 2 with the same buffer.